TCP requests are each written into a spool directory before the worker runs them. That costs disk writes and leaves files behind to manage. Requests should be kept in memory instead. A request not yet taken when the agent stops is not run, and its client may send it again. The end-of-run check must enforce this.

At the end of a run, the checker walks the directory named from the executable's stem plus "_tcp" under work_. It flags every file there whose name does not end in ".interrompido" as left in the spool directory. That check assumes requests are stored as files and that interrupted ones may be left behind. With the queue now in memory, and the journal carrying the request text for recovery, nothing should create that directory at all. I replace the walk with one check: if the directory exists, report "requests stored in a directory". Filtering by suffix would still allow some files on disk, which is weaker than what the design now promises. The earlier checks on unanswered and kept answers stay as they are.

The spool header includes in the fuzz target and the TCP tests also go. The tests stop polling Spool(), and one instead checks that no TCP_ answers are kept in the output directory. The fuzzer now checks that a framed request ends with its end line, because whole-request detection on spool files no longer matters. A test should show that after runs with clients coming and going, no _tcp directory ever appears.